Importing a category file has two behaviours pinned by the sheet test. If a named category is shown, the import keeps that view. If no named category is shown, it goes back to all fonts. The rule about keeping a named category is no longer wanted and should stop being required. What must still hold: an import started from the "without categories" view adds the file to the categories folder and the menu, copies its contents, and afterwards lists all fonts.

Today the FindingInCategoriesAndImportingCategoryFiles test runs two imports. The first runs while category "B" is triggered and expects CheckedItems to stay {"B"} with only Bodoni listed. The second starts from mnWithoutCategories, imports a second file, and expects "<Svi fontovi>" checked with six rows. The first expectation ties the import to preserving a named-category view, which is the behaviour being dropped. I probably also need to look at the import handler in the sheet code and remove any branch that special-cases a shown named category, so the test does not describe a rule the code no longer keeps.

I'll fold the scenario into a single import. First trigger mnWithoutCategories, then import Imported.lst. Then check that the prompt offers the categories folder with a trailing slash, that "Imported" appears in the submenu, that the copied file reads "Courier\r\n", that "<Svi fontovi>" is checked, and that the model has 6 rows. This also drops the Second.lst fixture. Six rows is probably the full font set rather than Courier being counted twice, but I'll confirm that against the fixture setup. The comment above the block gets reworded so it no longer promises that a named category is kept.